The main bar opens as an empty 635×40 window: no background, no labels, no buttons. The stored settings are read but do nothing. Autostart, "always on top", the formula choice and the saved position are all ignored. Ende and the close box behave like any other window instead of ending the program properly. Settings can be lost when the desktop session ends.

The bar should look and work as it is meant to. It should apply what was stored, open the Info and Einstellungen dialogs without blocking, and save its settings, including the position when "pos" is set. A stored value that cannot be read should still be reported once without stopping the start. The controls should also be reachable through accessibility tools.

Today the constructor of TForm1 sets the title, the window flags, the fixed size and the icon. It creates autrun, regval with one TRegValue per StoredSettings entry, and OneInstance1. A wrongly typed stored value is caught while its name is assigned: it falls back to its default, the first such error goes into a local optional, and that error is reported right after ReadLayout. FormCreate is empty. So nothing the user stored has any effect, and the window has no controls at all.

First I build the layout inside the ReadLayout block, in declaration order. That means a stretched background image, Label1 through Label8, and the four picture buttons btn_ber, btn_end, btn_ein and ImgBtn1. Each button has normal, "_down" and "_hover" artwork. Two small helpers in the anonymous namespace handle this: one for labels in the bold small font, one for picture buttons. This keeps the many construction lines short. The buttons have no text of their own, so I give each one an accessible name, and I call InstallControlAccessibility so that screen readers see TLabel as static text and TImgBtn as a pressable button. The window also needs the button-face palette and the default font.

The settings error has to outlive the constructor block, so the local optional becomes the member FSettingsError. FormCreate then applies the settings. It points autrun at the executable and sets it from "auto"; without that, every start would undo the user's choice. It sets FormulaCode from "formel" plus one. It turns on stay-on-top when "ontop" is true. Then it loads every item through LoadSetting. I load value by value rather than calling the store's bulk load, so one bad value keeps its default while the others still load. LoadSetting re-applies the root key before each Load, probably so every load reads from the right place, which I still need to check. Only after all items are loaded is the first error reported, which keeps it to one report per start.

For the position, PlaceAtStoredPosition uses "left" and "top" only if both convert without an EVariantError and the frame at that point intersects some screen. Otherwise it falls back to 20/20, which is also what Ende stores when "pos" is false. SetStayOnTop only changes the flag if it actually differs. It uses overrideWindowFlags plus the native window's setFlags instead of setWindowFlags, because setWindowFlags would hide and re-create a window that is already shown.

Ending the program has several paths. Ende writes the position or the defaults, then calls Terminate. The close box accepts and terminates too, even with dialogs open. Qt may end the process through exit() when the display connection goes away, so an atexit hook, registered only once through a static, saves regval if Form1 still exists. commitDataRequest also triggers an immediate save. Every save path catches std::exception, so a failing write cannot crash shutdown. The dialogs are shown with show, raise and activateWindow rather than a modal loop, and a null Form2 or Form3 is ignored. btn_berClick stays empty for now. The header gains the new members, the slots and the closeEvent override.

Tests should cover several cases: a bad "left" or an off-screen position ends up at 20/20. A wrongly typed value keeps its default, the other values still load, and only one report is made. "ontop" sets the hint without re-creating the window. Ende stores the position only when "pos" is true. The autostart entry survives a restart. Pressing a button through accessibility fires OnClick only while the button is enabled.